The default-home installer has to create the empty project register (PROJEKTE.DBF), but the only definition of that table's 29 fields sits in the project-register code. That code also brings in the layout server used by the project window. So the installer reaches into the projects module just to learn a table layout, and the installer cannot move out of the shell cleanly. The project register's field layout should belong to the database layer alongside the other table schemas. The installer can then build the table from there, and existing project code keeps working unchanged.

Today the project register header defines the X-macro VANDREL_PM_DB_FIELDS, which lists the 29 register fields from P_NR through ART with their type, length and caption. It also declares projectFieldList(), and the source file implements that function by expanding the macro into a FieldList. The same macro drives the PM_DB_VO_ field-spec classes, which are declared through VEXASERV_FIELDSPEC_CLASS in the header and defined in the source file. Because that header includes the vexaserv layout server, anything that wants just the field list inherits the whole project-window dependency. The default-home installer is one such user: it calls projectFieldList() to create PROJEKTE.DBF.

I want the schema to sit in tolvadb, next to dbZeichn::fieldList() and the dictionary orders. So I'm moving the macro and the function into a new tolvadb header, with projectFieldList in the tolvadb namespace. The register header then includes that header instead of defining the list itself, and pulls the name into vandrel with a using-declaration. Existing callers of vandrel::projectFieldList compile unchanged, and VANDREL_PM_DB_FIELDS stays visible, so the spec-class declarations and definitions keep expanding as before. I could instead copy the field list into the installer, but two copies of a table layout would drift apart. A forwarding wrapper function would also work, but a using-declaration is less code and keeps one symbol. The macro keeps its VANDREL_ name so its current users need no edits. Renaming it can come later if that seems worth doing.

The installer moves from vandrel/shell to vandrel/install. It now includes the tolvadb header rather than projectregister.h, and it also takes dbstructure from tolvadb, so its calls become tolvadb::projectFieldList() and tolvadb::dictionaryBagOrders. The implementation of projectFieldList leaves the register source file and needs a home in tolvadb, probably a new source file. The build files need the new header, that source and the moved installer, and any other includes of the old paths still need a look.

Field order and attributes are the key invariant, because the DBF file layout depends on them. A test should check that tolvadb::projectFieldList() returns 29 entries with the same names, types and lengths in the same order as before, and that vandrel::projectFieldList names the same function. It should also confirm that a freshly installed PROJEKTE.DBF still opens and is found by findProjectRecord through the existing "STR(P_NR,8,0)" key.